The simulator sources are not laid out consistently. In TSimSettings the trailing comments on the fields sit at a wider gap than the project's formatter produces, and other simulator files drift the same way. The files should match the formatter's output so reformatting runs stop producing noise.

In TSimSettings every field (TimeUnitMs, DriveSpeed, StatementMs, WheelBaseMm, FullSpeedMmS, TempoBpm, SpeechMs) has a trailing comment aligned to a column further right than the formatter wants. The companion files have the same kind of drift. The keyword tables in the parser are packed differently, there is a hand-wrapped ternary and an over-long condition, the statement-kind enum groups several names per line, and test initializer lists are broken by hand. In TSimSettings I am only moving whitespace. The comment text, field order, default values and the defaulted operator== all stay exactly as they are.

I could re-pad just this struct by hand. Running the formatter over every touched file is better, because it gives one consistent result and the next formatting pass then produces no changes.

No behaviour changes, so no new test is needed. The existing simulator tests should still pass unchanged, and rerunning the formatter should leave these files as they are.